The read cache's header still pulls in the host SDK's element and library-part definitions, and its quantities lookup takes raw host structures. Everything including it therefore depends on the SDK directly. The cache should speak only the project's own portable element types, like the rest of the export code now does.

Right now ReadCache::Quantities takes an API_Guid and fills an API_ElementQuantity. Its body builds API_Quantities, a full mask and an empty API_QuantityPar, then calls ACAPI_Element_GetQuantities. To declare that, the header includes APIdefs_Elements.h and APIdefs_LibParts.h. The library-part lookup in the source file also fills an API_LibPart by hand. Callers such as AreaOf in the composite code are moving to port::ElemKind and port::IsShell. Keeping host structs in this signature would force them back into the SDK types.

I'll change the declaration to take a port::ElemHead and a port::Quantities, and swap those includes for Elements.hpp. The body becomes a single Read call over port::ElementQuantities, which also does the zeroing and masking. Callers now build an ElemHead from guid, kind and 0. Any other callers and files that relied on the removed includes transitively probably need a look. A test should check that a failed quantities read still returns false and marks the cache incomplete. It should also check that on success the surface and volume match what the old path produced for walls, slabs and roofs.